The serial download reports a successful but empty download when the recorder's directory reply is silent or cut short. Zero-filled directory entries pass their checksum as empty slots, so a missing or partial 'i' reply looks like a recorder with no records. Such a reply should fail the download with a directory error and an empty image, and no record should be asked for. On a slow line, such as a loaded machine or a USB adapter, a late echo of the link-check '?' must not become the first byte of the directory. These cases should be covered by tests.

The download over serial is driven through an io table in the test fixture. That table has hooks for sending a command letter, applying port settings, counting short reads and reporting progress. The directory reply for 'i' is parsed as fixed entries, each with a checksum. An all-zero entry passes that checksum and counts as an empty slot. So if the recorder stays silent, or the reply stops partway, the buffer stays zero-filled and the download carries on as if the recorder had nothing on it. The checksum cannot catch this. The only thing that can is how many directory bytes actually arrived.

My plan is to give the download logic a way to learn that count, through a new hook, directoryReplyCount. In the fixture it reads state.DirectoryReplyCount, which the link layer has to maintain. Probably the command path for 'i' records how many bytes it read, and that part of the link code still needs a look. A short count should end the download with SerialDownloadOutcome::DirectoryError, an empty image and a dataSize of 0, and 'q' should follow right after 'i'. I prefer checking the count over adding a sentinel or tightening the checksum, because a real empty recorder must keep passing.

The second problem is a slow line. When the link check's first '?' is answered after its one-byte read has given up, a second '?' is sent. The echo of the first one then shows up once the link is up, and it can be read as the first directory byte. Whatever is left on the line from earlier tries has to be drained before the next command goes out. Another test elsewhere uses a 150 ms line latency on an already open port and expects a correct model reply afterwards. That suggests the drain belongs in the shared command path, not only in the download.

For tests, one case loops over a silent reply and replies cut after 9, 18 and 44 bytes. Each must give DirectoryError, an empty image, dataSize 0 and letters "iq". A second test sets lineLatencyMs to 150 and expects Done, a dataSize of 4 * 1024, zero repeats, the three-slot sectors in place, and at least two '?' commands seen by the simulator. Since the latency slows the whole exchange, the wait in letters() for the closing 'q' goes from 200 to 6000 polls of 5 ms.